The start tests still lean on the interim placeholder header, which is being retired now that the real rule and simulation modules exist. The test that reopens the last calculation works out the expected use temperature from the placeholder's brine constant instead of stating it, so the expectation drifts whenever that constant does. The check that every visible text fits its control also skips word-wrapped labels, so a wrapped caption that is cut off at the bottom passes unnoticed. Wanted: no dependence on the placeholder, a fixed expected value, and wrapped labels checked too.

The expected `t_nutz` after a restart is currently written as `rt::CStr(-5 + 9 + rules::dT_Sole)`. That is the only reason the test pulls in the placeholder header and the string runtime header. In the real code the brine difference now lives on the form as `f.dT_Sole`, not as a rules constant. Re-deriving the sum in the test would just repeat the production formula in `t_nutz_im_Satz` and could never catch a mistake in it. The fixture enters "10" as the use temperature, so I expect "10" literally. I update the comment to name -5 and 9. The fixture now sets `Indir_opt`, `t_nutz` and `DT_v_combo` before `t0`, because the system's rule recomputes the evaporating temperature. That ordering probably matters for this expectation, so the literal should match what the form holds at save time.

In `Ganz_zu_lesen`, labels with `wordWrap()` set are skipped entirely today. For those I compare `heightForWidth` at the current contents width against the contents height. `heightForWidth` is only meaningful when wrapping is on, so I branch on `wordWrap()`. Unwrapped labels keep the horizontal-advance check against the same width. Empty texts stay excluded, and so do hidden widgets. The radio button check stays as it is.

Both failure messages keep naming the label and its text, so a failing caption is easy to find. The test should pin down the literal use temperature and show that a wrapped label's needed height fits its box.